When a client's event sink lets an event run out its wait, it is marked as stalled and skipped for later events. Today that mark is process-wide, is never tied to the server, and probably does not clear when the client comes back or leaves the bus. The stalled state should belong to the automation server. A stalled sink should get events again once it answers again. The state should be dropped when the client disconnects, so a departed or recovered client is not skipped forever.

Right now `CallSinks` asks `automation::ServingCall::IsStalled(sink.client)` before calling a sink. On `NoReply` or `Timeout` it calls `ServingCall::MarkStalled(sink.client)`. That is a static, client-keyed mark. It does not know which sink path went quiet. Nothing in the server's client-gone handler clears it, so a client that stalled once may stay skipped for the rest of the process. I want the server to own a stalled-peers object, built from `connection_` so it can probably watch for the peer answering again. I'll expose it through `Stalled()` next to `Objects()`. The watcher callback should call `stalled_.Forget(client)` before `table_.DropClient(client)`.

`Mark` takes the sink path as well as the client. That probably lets the object check that particular sink to see when it answers again. This needs a look in the new implementation.

The stalled member is constructed from `connection_`. It must be declared after `connection_` so that `connection_` is initialised first. It also sits before `watcher_`, whose callback captures `this` and uses it.

Tests should pin down three things. A timed-out sink is skipped on the next event. It is called again after it answers. A disconnect clears its mark.

Separately, the application object's `ForgetClient` cleans up per-client kept state and page files. I still need to check that it is wired into `onClientGone`.